Each progress update to a station tile during testing repaints its bar and rebuilds its screen-reader description. A rack's checks send hundreds of updates per round, so the tiles slow the station badly. Redrawing should be capped so a busy round stays close to the speed of check.

Right now StationTile::setProgress sets the range and value of progress_ and then calls showState() on every call made while Testing with a positive total. showState() sets visibility, sets the text of detail_ and recomputes the accessible description. With hundreds of calls per round for each of many tiles, that is a lot of wasted work. I will keep the latest done and total in members and draw at most ten times a second. A single-shot QTimer with a 100 ms interval handles this. The first update draws immediately and starts the hold. Later updates only store their values. When the timer fires, it draws whatever is newest, so the final count still shows. The alternative is to drop updates without the trailing draw, but then the bar could stall short of the true value.

The drawing step checks whether the state is still Testing, since the result may have arrived during the hold. It also skips the draw when the range and value already match the stored numbers. It only needs the bar and the description, so I will split the description code out of showState() into a helper both can call. The constructor has to configure the timer. A test should check that a burst of setProgress calls ends with the bar showing the last value once the hold passes, and that a result arriving during the hold is not overwritten.